The monitor window offers only poll and stream timing and defaults to poll. Its sample-rate box always starts at one fixed rate, whatever chip is attached. Users should not have to know which timing their chip handles well, nor which rate its family streams at.

The window should offer "auto" as a timing choice: stream where the chip's clock can be trusted, otherwise poll. The sample rate should be able to say "use the chip's own default". Once readings arrive, the window should report which timing was actually used.

Today `BuildControls` fills the timing combo with `Timing::Poll` and `Timing::Stream` only. The sample-rate spin box spans `kSlowestSampleRate` to `kFastestSampleRate` in kS/s and starts at `kDefaultSampleRate`. `Start` multiplies whatever the box holds back into samples a second. The rest of the program now has `Timing::Auto`, and its defaults have moved to `kFamilyDefaultRate`, a 0.0 sentinel that the instrument resolves against the open chip's family. So the window needs a way to express both the new timing and "no rate asked". The window's own start-up default should then match the command line's and `StartForm`'s.

Adding `Timing::Auto` to the combo is the easy part, and `TimingName` already covers it. I also want the accessible name and tooltip to explain auto, since screen-reader users rely on them. The rate box then needs to stay enabled whenever the timing is not poll, because auto may well resolve to streaming. That condition appears in two places: the `currentIndexChanged` handler and `SetRunning`. Both should read `ChosenTiming() != Timing::Poll`.

For the rate sentinel I don't want a separate checkbox. Nor do I want to lower the range to zero, which would let people type meaningless rates below the slowest the baud divisor gives. Qt's special-value text fits: I set the minimum one 0.1 step below the slowest real rate and label that position "chip's default". The box starts there. A small `AskedSampleRate` helper turns that position into `kFamilyDefaultRate` and everything else into samples a second, and `Start` uses it. `SetInitialTiming` needs the mirror mapping: any rate not above 0.0, which is what the family default is, puts the box at its minimum.

There is one edge to check. The spin box keeps one decimal and rounds its range and value to that. I compare `value()` with `minimum()` for exact equality, which holds as long as both pass through the same rounding. It is still worth confirming that `kSlowestSampleRate / kSamplesPerKilo` is representable at one decimal. Otherwise the step below it could collide with the real slowest rate after rounding. The single step is 100, so arrowing up from the special value lands on an ordinary rate, as intended.

The window should also say what auto decided. In `Collect` I show "Readings by …" when the collector's mail carries a non-empty `timingChosen`, next to the existing stream-rate message. That field has to be filled in by the collector from the resolved choice. The collector side still needs a look to make sure it sends that once per series, not with every batch.

A test should pin down several things. A fresh window starts on auto with the rate box showing the chip's default, and starting it passes `kFamilyDefaultRate`. A real rate set through `SetInitialTiming` round-trips to the same samples a second, while 0.0 maps to the special value. The rate box is enabled for auto and stream and disabled for poll and while running. A mail with a chosen timing produces the "Readings by" message.